The memory check before a calculation run only happens when the layer combinations are regenerated. If a user keeps the same layers and just switches on another quantity, such as self capacitance or parasitic inductance, the new result lists are built with no memory check. That can fail late, after work has begun. Any run that has real work to do should be checked up front and refused cleanly if it does not fit, with the existing lists left as they were. The check should also count a reduced result set only when one may actually be built.

At present `IniciaCalculos` calls `FMemoriaDisponible` only when `FDiseno.CapasCambiadas()` is true. When it does call it, it adds `MemoriaListas(FListas)` to the result, because the old lists get replaced. If the layers are unchanged but Propia or Parasita is newly selected, `disponible` stays empty. `CompruebaCalculos` then probably has nothing to compare against, and the jobs that fill new lists run unchecked. The cause is that the condition asks "are the combinations new?" when the real question is "is there any job to do?"

I'll add a private `HayTrabajo()` that is true when the layers changed. It is also true when a selected quantity is not yet computed, or its data were modified (`DatosModificados()` against the `F…Calculada` flags). I'll use it in place of `CapasCambiadas()` when deciding to ask for memory. Adding the held lists still holds in the kept case: those lists count among this run's memory, and the check counts every list of the run. A run with a quantity switched off and nothing else to do must not ask. `CompruebaCalculos` also needs to know whether a reduced set may be built, so I'll pass a new `FConReducido`, true by default. The batch tool sets it only when Pareto or a criterion is requested, which means the `CompruebaCalculos` signature changes too.

Tests should pin down several things. A rerun with nothing to do does not ask for memory. Switching a quantity off does not ask either, and switching it back on does. Finally, after a mutual-only run, enabling Propia and Parasita with zero spare memory must be refused before any job, with a message naming "12.870 combinaciones", the CM list still at 12870 entries, and CP empty.